When the guide is opened from the query window and the window stays active, because the guide never takes the activation or fails to start, keyboard focus is gone once the window is enabled again. Keys reach no control. Focus should return to the control that last had it.

The guide runner disables the caller window while it waits. Disabling takes the focus away. Today the runner reads the focus widget before disabling and sets focus back on it after re-enabling. That duplicates focus tracking the query window already does. The window keeps `focusedControl_`, stores `savedFocus_` when it loses activation (probably) and restores it on `WindowActivate`. So the runner's restore can run alongside the window's own one. I'd rather the window own this, and the runner only re-enable the caller. Then no `WindowActivate` comes when the window never lost activation. That gap is what I need to cover.

I'll handle `EnabledChange` in `QueryWindow::event`. The event also fires on disabling, so I check `isEnabled()`. I check `isActiveWindow()`, because an inactive window gets its focus through the `WindowActivate` path. I skip the restore if something already has focus, and I require `canTakeFocus(focusedControl_)`, which probably also guards a null pointer. A test should disable and re-enable an active window with focus on a control and expect that control focused again. It should also check that an inactive window gets no focus change on re-enabling.